The adaptive Huffman decoder's inner loop walks the tree one bit per node. For every bit it checks whether the bit buffer is empty and may refill it. That check sits on the hottest path of decompression, and the refill branch is taken almost never, so it only costs time. Decoding should get faster. The output must stay bit-for-bit identical, and the update that follows each symbol must still see the correct path.

Right now `Decoder::Decode` descends from `kRoot` and calls `in.Bit()` at every level. `Bit()` tests `count_ == 0` and refills before shifting the top bit out of `buf_`. The loop also writes `path_.end++` on each step, so a store to the path struct is in the dependency chain. I want a single refill check per symbol instead of one per bit. For that I need a bound on code length. A leaf at depth d implies a root frequency of at least F(d+2), and the root is held below `kMaxFreq`, so no code exceeds 22 bits. Topping the buffer up to at least 32 bits before the walk therefore covers any symbol. I'll split `Bit()` into a refill-free `TakeBit()`, keep `Bit()` as the checked wrapper that the other callers still use, and add a `HoldCode()` that refills when `count_ < 32`. I still need to confirm that `Refill()` really leaves at least 32 bits when input remains, and what happens at end of input.

In the loop I'll count depth in a local and set `path_.begin`/`end` only after the descent. I'll mark `HuffmanTree::Update(int, const Path&)` inline so the per-symbol update can fold into the caller. Tests should decode streams that drive the root right up to `kMaxFreq` and force a rebuild, streams with maximally skewed frequencies that produce the deepest codes, and inputs whose last code ends exactly at the end of the body. The output has to match the previous decoder byte for byte.